Request bodies are buffered in memory, each bounded only by its own size cap. Many uploads arriving at once can together use far more memory than the machine can spare. The server should bound the total bytes held by bodies still being received, with the bound derived from settings and machine memory. The current use and the bound should appear in /proc/pool.

In run_server, the app state is built with make_app_state, and the serve options carry only the descriptor release hook, the connection share and the logging timers. Nothing shares a memory figure across connections, so each body is limited only by its own cap. I want one budget object created at start-up and sized from settings.max_body_buffer_bytes, the world size limit and machine_memory_bytes(). The same shared pointer goes to two places: AppState, so the /proc/pool report can read in_use() and capacity(), and ServeOptions, so the collector reserves bytes before reading them and waits for room. I assign it to app.body_budget first and then move it into options, so the order matters. A per-connection cap would not bound the total, because the number of connections multiplies it.

The reserving, the waiting and the 503 Busy answer live in the serve and body-collector code. Here I only wire the budget in. How body_buffer_bytes treats an unset setting is something I still need to check. Tests should check that /proc/pool ends with body_buffer_bytes and body_buffer_max_bytes as snapshots, with the reserved amount and the capacity.